Sine and cosine in degrees misbehave for the largest finite float angles, such as ±1e16, -3e20 or 3.4e38. The quadrant count overflows its integer range, so the results can be wrong or fall outside [-1, 1]. Every finite input should give a well-defined sine and cosine.

SinCosDegrees splits the radian angle into a high part, a * kDegreesHi, and a low part, a * kDegreesLo. When the high part passes kReduceLimit, it is already folded by Remainder against kTwoPi, because a float that large is spaced wider than a whole turn. The low part is never folded. For the biggest floats, a * kDegreesLo can itself be far beyond kReduceLimit. Then (hi + lo) * kTwoOverPi, which goes to Nearest into the int32_t n, leaves the int32 range, and the r built from the kHalfPi pieces is meaningless.

I'll give lo the same treatment: when lo passes kReduceLimit in either sign, take Remainder(lo, kTwoPi). Whole turns removed from each part separately keep the sum equivalent, and lo becomes a double that is no longer const. I don't want to fold only the sum hi + lo, or widen n. Folding the sum would change results for angles that work today, and a huge n would still wreck r. The extra fold only happens past the limit, so ordinary angles keep their current results. A test should feed 1e16f, -3e20f and 3.4e38f to ZK_Sin and ZK_Cos and check that the magnitude stays at most 1. It should also check that NaN and infinity still give NaN.